Shop and spell lists decide which lines are bright by comparing coins plus bank against the price, and each list does this on its own. An item with a negative price, as from a damaged list, shows bright even though it can never be bought. Lists should brighten only what the warrior could actually pay for.

Today StockLine and SpellLine each build an int64_t from DMK.coins plus DMK.coinbank and test money > cost. The widening keeps the sum from wrapping, but a negative cost such as -1 or INT32_MIN always passes, so a damaged entry looks affordable. Such an entry is probably refused at purchase, so the bright line contradicts the sale. I will move the rule into one ListedAsAffordable(coins, coinbank, cost) and have both lists call it. That is better than patching each call site, because the shop and spell lists must agree. The function keeps the strict comparison against the combined money and adds a refusal of negative prices.

The test pins the exact bounds. 500 coins against 485 is bright, and so is 100 in hand with 400 in the bank, since the bank counts for the list even though it does not pay. Exactly 485 against 485 stays dark. A free item is dark for a warrior with nothing and bright with one coin. Negative prices are dark even with large purses. UINT32_MAX in hand and in the bank against UINT32_MAX + 1 is bright, which proves the sum does not wrap.